The POSIX timecode job tests no longer match the core interfaces. Committing staged outputs now returns a status and no longer fills in error and filename out-parameters. The timecode services also need to be handed a reporter for diagnostics. These tests should build against the new shapes and report a failed commit with a readable message, so failures stay easy to diagnose.

At present the fixture builds its TimecodeServices from six parts: console, files, processes, registry, outputs and the interrupt source. The stop-request test builds its own services the same way, using SystemInterrupts and the watched PosixProcessRunner. Commit declares a FileError and a failed-path string, calls outputs_.Commit(error, failed) and prints error.message when it fails. The related test files now hand a reporter as a seventh member of the services and treat Commit as returning a Status. So this file has to follow both changes, or it probably stops compiling.

These tests run the real process runner and mkvmerge path search against the actual file system. They are not checking what gets reported, so I'll pass StandardErrorReporter() rather than a recording reporter; diagnostics should just go to stderr as they would in real use. I should still check that StandardErrorReporter returns a reference that lives long enough to be stored in the services. Commit becomes a single Status whose ok() I expect to be true, streaming ToString() so the failure text still names what went wrong. The manual_interrupts include also moves so the includes stay sorted. The test bodies stay as they are: the fixture should still commit the job's outputs in place, and the stop request should still end mkvmerge at once.